Printing the season team ranking report does nothing useful today: the entry point just reports that the feature isn't available yet. Users need to be able to print or preview the season team ranking like the other season reports, such as the team list.

Right now gfPrintSeasonTeamRanking ignores its mode and owner arguments and returns notYet(), so the menu action for this report is a dead end. The neighbouring entry points, such as gfPrintSeasonTeamList, already do the real work. Each one builds its report form on the stack and hands it to preparePrint along with a name string, the mode, the owner form and a trailing 10. I'll follow that same pattern here. It needs a report form for team ranking, plus an include for it placed next to the other season report headers.

I'm keeping the trailing argument at 10 to match the team list. That value comes from copying the neighbour, and I still need to check what it controls for a ranking layout. The remaining personal-score entry points stay as notYet() for now. A test should confirm that calling gfPrintSeasonTeamRanking with each print mode reaches preparePrint and returns its result, and no longer returns the notYet() value.